Parameters can be bound only as text, 64-bit integers, doubles, timestamps or NULL. An exact decimal such as a money amount for a NUMERIC column has to go through a double or a string, so it can be rounded or converted loosely. Callers need to pass an integer value with a decimal scale and have the engine receive exactly that value.

buildInput works on the described metadata in two passes. The first pass sets type, length and scale for each parameter according to which variant alternative it holds. A qint64 becomes SQL_INT64 + 1 with scale 0. A double becomes SQL_DOUBLE + 1. The second pass copies the bytes into the message at each offset. Nothing can carry a scale, so a NUMERIC value has to go in as a double or a string and may come out slightly off. I am adding a variant alternative that holds a qint64 and an int scale. In both passes it follows the int64 path, except that the first pass sets the scale to the caller's scale instead of 0. That way the engine converts a precise scaled integer to the column's own scale. Sending a decimal string would also work, but it needs formatting and parsing, and the int64 layout already fits.

The header says the scale is 0 or negative. I don't check that here. A positive scale would probably be passed on to the engine unchanged. What else is needed: the ParamValue variant and Query::setScaled to bind the value. A test should bind 12345 at scale -2 to a NUMERIC(18,2) column and read back exactly 123.45 via asScaled. It should also bind to a column with a different scale and check the engine's conversion. NULL and plain int64 binding should behave as before.